The report gives the nickname of each tank record and the name of a gravel file's dimension block as bare text, with no position in the file. Other text fields carry one. Users cannot find or highlight these two in the bytes, so they should carry their offset and length too.

Today reportWtk builds the "nickname" field directly from shownText, with an empty offset and a size of 0. reportGravel does the same for the Grvl "name". The "kind name" field beside the nickname goes through b.text with r->k and a length, so it is placed. I want both fields built through b.text as well, so they match the others rather than being a special case. For the nickname, I need its start relative to the kind name. I'll take that as r->k plus a nicknameAt value from the parsed names, which probably has to be recorded where the names are read. For gravel, the name sits in the resource map's name list. Its position is mapOffset, plus the u16 read at mapOffset + 26, plus d->ref.nameOffset. Its length is 1 + the name size, which probably covers a leading length byte. The test pins CARDINALFISH's nickname at the kind name's offset + 12 + 1 + 5 + 5.